The naive reference comparison and the plain substring check are used only by tests, the fuzzer and the benchmark. Today they are reached in the same way as the production comparison code, so the production library carries test-only oracles. These helpers should be kept apart from production code in a shared test-support location, and every test, fuzzer and benchmark that uses them should keep working.

The differential test checks the fast comparison against two simple oracles. The first is ContainsSubstring, which returns 1 or -1 and is used to build the expected per-token results. The second is CompareNumberFilesNaively, which is compared against CompareFiles for both argument orders. Right now the test calls both oracles unqualified in the zelvane namespace, the same way it calls production code. I want to move them into test support under the zelvane::test namespace, next to the existing test_files helpers, and pull them in through their own support header. The production header then carries only what the tool actually runs.

Every caller has to follow. That covers the unit test that pins what a match means, the fuzzer, and the benchmark that registers the naive comparison as a baseline. Each of them needs the new include and the test:: qualification. In this differential file I add the include next to test_files.h and qualify both call sites. The oracle logic stays the same, so the existing assertions and seed reporting still describe the same behaviour. The test should keep proving that FindTokensIn agrees with the naive search up to the first zero byte. It should also keep proving that CompareFiles agrees with the naive comparison in both modes and both argument orders. I still need to check that the build wires the support sources into the fuzzer and benchmark targets.